Every window-owning class carries its own static window procedure. Each one repeats the same steps: bind the object at creation, look it up per message, unbind it at destruction, and wrap the handler in Guarded. These copies have already drifted apart. Window classes should share one dispatch path, so each class only handles the messages it cares about.

Today TMediaPlayer hands CreateHiddenWindow its static NoticeProc. That procedure calls WindowObject<TMediaPlayer> to recover `this` from the window. It checks for MM_MCINOTIFY and a non-null self, then runs TakeNotice inside Guarded. OwnMediaDevice::TimerProc, TPreviewForm::StaticWndProc, TForm1::StaticWndProc and TControl::StaticWndProc all repeat this with small differences. Some store the object in GWLP_USERDATA and some in a window property. Some set and clear hwnd_ and some do not. A single WindowTarget base with a virtual WindowMessage lets one shared procedure own the binding, the lifetime and the Guarded wrapping. So CreateHiddenWindow no longer takes a WNDPROC, and class registration no longer sets lpfnWndProc.

TMediaPlayer privately inherits WindowTarget and overrides WindowMessage. The override calls TakeNotice directly, with no null check, because the shared procedure only dispatches once an object is bound. Callers that pass lpCreateParams must cast explicitly with static_cast<WindowTarget*>. Otherwise the shared side could read a pointer to the wrong subobject. Classes that cleared hwnd_ on WM_NCDESTROY, such as TForm1, probably need that handled centrally, and I still need to check it. A test should confirm that MM_MCINOTIFY reaches TakeNotice, that messages sent before WM_NCCREATE fall through to DefWindowProcW, and that an exception thrown from a handler is still caught by Guarded.